Writing recovery files today assumes every recovery slice is held in memory. The writer takes a pointer to each slice's bytes and copies them straight into the new file. Once the encoder can keep only some slices within a memory budget and put the rest in a spill file, there is no pointer for those slices. The recovery files must still come out byte for byte the same whether a slice sits in memory or on disk. Write failures must keep being reported as an errno.

At present WriteNewFile receives a list of spans, each with a data pointer and a size, and writes them one after another at running offsets with WriteAt. WriteChosenFiles builds the spans for each recovery file. Where the exponent is zero or more, the spans are the packet header, the four-byte exponent and then the slice from encoder.RecoveryData(e), followed by the critical and creator packets. Under the new encoder that accessor is replaced by WriteRecoveryData(exponent, fd, offset), because a spilled slice has no address in memory. The encoder has to read it back from its spill file and copy it out.

I want to keep the span list, since it still sets the layout and the offsets. The slice becomes a span with a null data pointer that only reserves SliceSize bytes. WriteNewFile then takes the encoder and the exponent. For a span with data it calls WriteAt as before, and for a span without data it calls encoder.WriteRecoveryData. Giving each span a callback would be more general, but a null pointer is enough here: only one span per file is ever deferred, and the offset bookkeeping stays as it is. To pass the exponent I move e out of the if. A file with e below zero has no null span, so the encoder is never asked for it.

Errors keep the same path. The first nonzero return stops the later writes, but the offsets still advance, and fsync runs only when there was no error. A test should check that the files are byte-identical when the budget keeps all slices in memory, some of them, or none. It should also check that a failure while reading a spilled slice makes the write fail.